The exam tests reach the score, name, note and review dialogs through app-wide global pointers. They compare a shown dialog against those globals and click buttons on them. The app is moving toward dialogs that are created and owned by the window that uses them. Once that happens, these globals can be missing or point at the wrong instance, and the tests would break or check the wrong object. The tests should recognise a shown dialog by what kind of dialog it is, and work with the instance that is actually live. They should keep checking exactly the same behaviour as today.

Today the modal handlers in this test file identify the dialog with checks such as `d == ScoreForm`. They then drive it through the same global, for example `ScoreForm->BitBtn1->click()`, or `NameForm->SpinEdit2->value()` followed by `NameForm->result()`. Some assertions also read the global after the dialog has gone. One is `QCOMPARE(ScoreForm->result().shownScore, 500)` in the test that expects the "score history folder" error. All of this assumes a single global instance of each dialog, and that this instance is the one `exec`'d by the code under test.

That assumption is what I'm removing. Other test files hint at where this is going. The review test now builds its own `TReviewForm` from `env.createForms()`, "as the exam window makes it". So the forms probably belong to their creating window rather than to a global. I'll identify the dialog with `qobject_cast<TScoreForm*>(d)` and reach the live instance through `Driver::window<TScoreForm>()` / `Driver::window<TNameForm>()`.

I could have cast `d` and used it directly inside each handler. That doesn't cover every use, though. One handler calls `BitBtn2Click()` before it knows which dialog it was given. The shownScore assertion also runs outside any handler, after the dialog has closed. A single lookup helper covers both cases and matches what the note, review and other exam tests switch to.

There are edge cases to watch. The print handler calls `Driver::window<TScoreForm>()->BitBtn2Click()` for every modal, including the plain message boxes. So the lookup has to return a score form whenever such a modal appears. I still need to look at how the helper behaves if no score window exists yet. The post-close `result()` read also depends on the lookup still finding the hidden window. The `qobject_cast` checks must keep rejecting message boxes, so that `scoreShown` counts only score windows.

The tests should keep asserting what they assert now. `scoreShown` should be 1 in the history-folder error case, with `shownScore` equal to 500 and the mode still `ExamMode::Testing`. No queued answers should be left. The retake path should show the "Retake Incorrect Items" caption with the captured enabled state and value of the number field.